Looking up an RTF control word by name is slower than it needs to be. Every control word the reader meets goes through this lookup, so on large RTF files it adds up, alongside other hot spots in the tokenizer and document builder that are being tightened at the same time. The lookup should return the same entry (or nothing, for an unknown word) as it does today, but with less work per call. It should also stop needing a sorted copy of the word list built at first use.

Today findControlWord builds a static SortedTable on first call. That is an array of pointers into Table, sorted by name with std::sort. Each lookup then does a std::lower_bound over it, which means roughly log2(TableSize) string_view comparisons, each one possibly a memcmp of a short name, before a final equality check. Since the lookup runs for every control word in a document, those comparisons are the cost I want to cut.

I plan to replace the sorted copy with an open-addressed hash table of pointers, using an FNV-1a style hash over the name bytes and linear probing. To keep probe chains short I need a slot count well above the entry count. I will pin it at 1024 and add a static_assert that it is at least twice TableSize, so that a growing word list can't silently fill the table. Empty slots are null pointers, which ends a probe loop, and the assert also guarantees an empty slot always exists. A perfect hash or a switch on length would be faster still, but it costs more to keep in step whenever a word is added. The table is still built once, lazily, as a function-local static. Once this is done, the file no longer uses <algorithm>. It needs <cstddef> for size_t.

Duplicate names in Table are worth checking. With the sorted search, lower_bound found the first of equal names in sorted order, and std::sort is not stable, so which one came back was not fixed. With probing, the earlier Table entry wins. Tests should look up every name in Table and confirm the returned entry has that name. They should also cover unknown words, the empty string, and a prefix of a real word, all of which must return nullptr.